The tests and benchmarks still pull everything from one big "core" area: core/App.h, core/Display.h, core/SheetOps.h, the fakes under platform/fake, and calls such as core::ResetSheetState, core::ShowCell and core::ResizeSheet. The sources are being split into separate areas for application state, sheet display and operations, new-sheet/file handling, and test fakes. The real-printer print tests need to follow that split so they build against the reorganised layout and keep checking the same printed output.

This print test sets up an App with a fake platform, a Qt text measure and a real Qt printer writing into a PDF. It resets the sheet, resizes it to 400 rows, sets font size 10 and applies it. Cells are filled through a helper that stores text and shows the cell. One test builds a Yen column format. Every one of these calls goes through the core namespace and core/ headers. Those helpers now live in separate modules, so the old includes and names would no longer build.

The fix is mechanical. App.h moves to state/. Display.h and SheetOps.h move to sheet/. FakePlatform.h moves to fakes/, and a new files/NewSheet.h include is needed. ResetSheetState becomes files::ResetSheetState, because resetting is really part of starting a new sheet. ResizeSheet, ApplyFont, ShowCell and BuildColumnFormat move to sheet::. I leave the platform/qt and print/ includes alone, and also names that stay in core, such as core::Sheet and core::MaxRows. Those are data and limits rather than operations. Adding short compatibility aliases in core would also keep the tests building, but it would hide the split, so I rename the calls directly.

The same edit is needed in the other print tests, the display and number-format tests, the header/footer tests and the print and graph benchmarks, since they use the same helpers. No test expectation changes. The PDF rendering and the Yen alignment test should pass as before, which shows that only the locations of these functions moved and their behaviour did not.